When a device is slow (say 20 ms for every IN), a GUI edit to a running machine has to wait for the worker to finish a whole batch of device calls, which can take seconds. An edit should get in right after the device call already in progress.

Today RunBatch only checks, after each instruction, the breakpoint state at PC and whether the tick budget is spent or keepRunning has gone to 0. PortIn and PortOut just call the device and return. With a slow device the batch holds the machine lock for thousands of calls, and a GUI thread waiting on the gate sits there the whole time. The gate already counts its waiters in m_waiters. So I expose that word and hand it to the machine as a yield word. After each device call returns, if the word is not 0, I zero a member copy of the budget that RunBatch now compares against. The batch then ends as TicksSpent after that instruction.

I'd rather not add a new BatchEnd value or check the word after every instruction. Only device calls are slow, and the relaxed load after each one costs almost nothing. If no word is set, nothing changes. RunBatch resets m_batchBudget on every call, so a yield lasts for only one batch. The doc wires the word up in its constructor. The test should lock the machine several times in a row while the slow loop runs and expect each TryLockMachine to succeed promptly.